Several source files are wrapped and aligned as if for a narrower line limit than the project's formatter now uses. Running the formatter therefore produces unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs stay focused.

In RpGeometryUnlock, two statements are wrapped differently from how the current style asks. One is the RpMeshBuilderAddTriangle call inside the triangle loop; the other is the RpMeshHeader assignment from RpMeshBuilderToMeshHeader. Other files have the same kind of drift: the RpMeshBuilderAddTriangle declaration and definition, the kFlagsToPrimitive table, the material lookup in RpMeshHeaderStreamRead, FreeWork's block array, and the trailing comments in the RpGeometry header. The cause is formatting, not logic. I run the project formatter over all of them rather than hand-wrapping a few lines, so the whole tree settles on one layout at once.

Nothing semantic may move. The loop still skips native geometry with null triangles. Each failure still destroys the builder and returns nullptr, and the strip flag still comes from geometry->flags & rpGEOMETRYTRISTRIP. I check that the formatter touches only whitespace. No new test is needed: the existing geometry lock/unlock and mesh tests should pass unchanged, and a clean formatter check confirms the result.